When a notion is too long, the refusal message says "126 caractères au plus, séparateur compris". It gives neither the notion's actual length nor the limit that applies to it, and it does not say which separator is counted. The message should state the notion's length and its real maximum: 123 for a notion followed by " ; ", or 125 for the final notion ended by a period. It should also say that the separator is counted, so the user knows how much to cut.

Today every over-long notion gets the same message, "La notion n° N est trop longue : 126 caractères au plus, séparateur compris." That figure is the box size, not the limit on the text the user types. Going by the cases, a notion followed by " ; " fits at 123 letters and is refused at 124, and the last notion before a "." fits at 125. So the user is told 126 but is refused at 124, which is confusing. The limit also depends on the notion's position, because the separator differs, and the message ignores that.

I want the message to state the length the notion has, the maximum for that position (123 or 125), and the reason: the « ; » that separates it from the next notion, or the period that ends it, counts too. The message builder in the validation code probably needs the notion's length and whether it is last. It is better to compute the maximum from the box size minus the separator than to hard-code the numbers. The tests should pin the exact text for both kinds, with 124 and 126 letters as the boundary cases.